The URL pattern API is declared in the public header: parsing a constructor string, compiling from an init dictionary, test/exec against URLs, strings and init objects, and per-component pattern accessors. None of it works yet because nothing implements it. Users want to write patterns such as "https://*.example.com/books/:id" and have them behave like the web URLPattern standard. That means matching component by component, returning named groups, honouring ignore-case, inheriting from a base URL, and canonicalizing input the way the URL parser does. This matters so that routing code built on the library matches what browsers match.

The header declares UrlPattern with parse, compile, test, the exec overloads and the eight component accessors, but nothing implements them. The pattern namespace already provides parse_pattern_string, generate_pattern_string, generate_regex, escape_pattern_string and parse_constructor_string, probably in the internal pattern header. What is missing is the layer that turns an init into eight compiled components and runs URLs through them. I will also give the header a private static create so that parse and compile share one path.

Each component's fixed text has to be encoded the way the URL parser would encode it, so the encoding callbacks need canonicalization helpers exposed from the URL code: canonical_protocol, canonical_userinfo, canonical_hostname, canonical_port, canonical_pathname, canonical_opaque_pathname, canonical_search and canonical_hash. Pathnames are the awkward case. The parser has to run from the path state on a special URL while keeping '?' and '#' inside the path, so the parser gains an override_ flag and a pattern_path entry point. Relative path fragments get the prefix "/-" before canonicalization, and the first two characters are stripped afterwards. That way dot segments and encoding behave as they would inside a real path. IPv6 hostnames get their own encoder that accepts only hex digits, brackets and colons and lowercases them.

For matching, I plan fast paths. An empty component or a single fixed-text part compares exactly (case-insensitively if requested). A single full wildcard with no modifier becomes a prefix/suffix check that captures the middle. Everything else goes to std::regex with ECMAScript flags. I am not writing a new regex engine, but the generated regex is JavaScript syntax. I have to rewrite "[^]" as "[\s\S]" and turn named groups "(?<name>" into plain groups, which keeps the numbering because the names come back from generate_regex separately. Under the JS v flag, std::regex accepts escapes that JS would reject, so I validate user regexp parts myself. A JavaScript "(x)?" leaves the group undefined instead of capturing "", so for optional parts with no prefix or suffix I record that an empty capture means nullopt. The libstdc++ matcher recurses once per character, so inputs longer than kMaxRegexInput (8192) simply fail to match. Regex exceptions are turned into a non-match or a pattern error.

process_init follows the spec's inheritance order. Each field is taken from the base URL only when no earlier field is set in the init. Username and password come from the base only for URL-type inits. Base strings are escaped when building a pattern. A relative pathname is resolved against the directory of the base path unless the base has an opaque path. Trailing ':' on the protocol and leading '?' or '#' are stripped. For URL inits the values are canonicalized, and the port is dropped when it is the scheme's default.

In create, missing components become "*". A port equal to the special scheme's default is cleared. The protocol, username, password, hostname and port components compile with the default or hostname options, without ignore-case. Pathname, search and hash use the caller's ignore_case setting. Whether the pathname uses path options and path encoding depends on whether the compiled protocol matches one of the six special schemes. parse rejects a relative constructor string that has no base. String exec returns an empty result, not an error, when the input or base fails to parse.

Tests should cover: exact and wildcard matches with their captured groups; an optional group that comes back undefined rather than ""; ignore-case on the pathname only; default-port stripping; base URL inheritance and relative pathname resolution; "[^]" and named groups in regexps; rejection of a bad escape such as "\a"; and an input over 8192 characters that does not match.